If the program is killed while transcribing, or crashes, its working folders (the kestrava-XXXXXX ones in the system temp directory) stay behind for good. Each one can hold large engine output. Folders left by a dead copy should be cleaned up the next time the program starts. Folders that a copy still running is using must be left alone.

TranscriptionJob::ProcessFile creates a QTemporaryDir under QDir::tempPath() with the "kestrava-XXXXXX" template. keepResult calls setAutoRemove(false), and endRun moves the folder into a shared_ptr that lives until the lingering process finishes. This is fine while the program ends normally. If the process is killed, no destructor runs and the folder is orphaned. A plain QTemporaryDir cannot tell later whether anyone still owns it, so I am wrapping it in a WorkDir class. WorkDir offers the same isValid, errorString and keep calls and can mark itself as owned by a live process. A static WorkDir::removeAbandoned(tempPath) then deletes only the folders whose owner is gone. The job code swaps over to WorkDir mostly one for one: setAutoRemove(false) becomes keep(), and the forward declaration and members in the header change type too.

I probably call removeAbandoned from both the headless and window entry points in main. In the window path it has to come after the single-instance check, so a second launch that only hands over to an open window deletes nothing. Edge cases I need to handle: a folder kept through keep() must not be reclaimed while its result is still wanted, and folders of another running copy must survive. Tests should show three things: a folder whose owner has exited is removed, a live owner's folder stays, and unrelated temp entries stay.